When a NIfTI file holds several values a voxel on its fifth axis, messages that point at one of its values name the wrong voxel: the third index takes in everything beyond the first two axes. Those messages should name the true voxel and also say which of its values is meant, as "its value c of m", so the user can find it in the file.

VoxelText turns a value's position `n` into "(i, j, k)", x fastest. The first two indices come from `n % size`, and the third is whatever is left. For a file with `dim[0] >= 5` and `dim[5] > 1`, the fifth axis is the slowest, so a later component's offset ends up in `k` and the text names a voxel the volume does not have. This probably matters more now, because the check for values the scale factor carries beyond a float seems to reach tensor volumes too, not only scalar and colour ones.

I count the values of one component: the product of dims 1 to 4, capped by `dim[0]`, with sizes below 1 taken as 1. Then `n / voxels % dim[5] + 1` is the 1-based value number, and `n %= voxels` gives the voxel. The suffix appears only when `dim[5] > 1`, so other files read exactly as before. A test should use a tensor file with a bad value in a later component and check both the (i, j, k) and "its value c of m".